Background style 1, the nested frames, gets very slow when the work picture's pen is far wider than the picture. A wide border drawn earlier can leave such a pen, and the frame count comes from a large split size. Each hidden frame is still drawn. The output should stay the same, but without that cost.

Style1 fills the picture with C1. It then draws nested frames from frame S down to frame 0, with colours ramped from C2 at the edge to C1 at inset S. The frame count is BoundedCount(c.S + 1, c.Reach()), so only the split size and the picture's reach limit it. The pen width does not. With a huge split size and a pen of thousands of pixels, every frame is a big wide stroke that later frames paint over.

If the pen is wider than twice the picture's diagonal (I add 4 as a margin), frame 0 alone covers the whole picture from its first pixel. Every earlier frame is then painted over, so I can bound the count to 1 in that case. This is the same threshold the border's band reach uses. Narrower pens keep the reach bound unchanged.

A test should pin the output across split sizes 3, 300 and 1000000 and pens 1, 20, 140 and 2000 against a golden image recorded while the frames ran up to as far as the pen reaches.